The posting benchmark judges its goal, that the screen's posting takes no more than 1.25 times the limit, on elapsed wall time alone. On a busy machine the embedded engine's figures swing with how long the process waits for a core that other work holds, so the verdict can flip between runs for reasons unrelated to the code. The benchmark should report both elapsed and processor time for every way of posting. It should judge the embedded engine on processor time and the server on elapsed time. More rounds by default would steady the medians.

Today each round of `Run::post` starts a QElapsedTimer and returns milliseconds through `msSince`. For the straight limit it times only the post. For the screen and the writer-alone ways it times the write and the `processEvents` call that follows. `main` gathers these into one vector per way, takes medians, and prints the screen, writer-alone and limit figures, comparing screen against `Limit * limit`. Everything rests on wall time. With the embedded engine, all of the database work happens inside this process, so wall time also counts scheduler waits caused by other load on the machine. That waiting is what makes the ratio unstable.

For the embedded engine, the natural measure is the process's own CPU time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, which matters because the engine may work on threads of its own. Through the server it is different. Most of the work belongs to another process, so our CPU time would leave out the very cost we want to judge. There wall time remains the right measure. I could have switched to CPU time everywhere, or kept wall time and added more rounds, but neither fixes both places. So each place will carry a flag saying which measure it is judged on. Both measures are still recorded and printed, so a reader can see the other one too.

To make that clean, `post` should return a small pair of wall and CPU milliseconds instead of a double. A stopwatch object that starts both clocks when it is constructed replaces the two-line timer setup in both branches, and `msSince` goes away. The timed spans must stay exactly as they are now. For the limit, only `straight_.post` is timed. For the other two ways, the timer still starts after the writer is built and the grid is attached, and stops after the trailing `processEvents`, so the event loop's work until the grid is drawn is still counted. The warm-up posts keep their discarded results.

In `main`, the wall and CPU vectors are kept per way. The judged set is chosen from the place's flag, and the limit and screen medians are taken from that set. The report becomes one line per way, giving both passed and processor time. The ratio against the judged limit is printed for the two non-limit ways, and the verdict appears only on the screen line. The header line says which measure the place is judged on. The default round count moves from 7 to 11, and the header comment must describe the new default and the judging rule.

The shared shop code is changing alongside this. `serverFromEnvironment` becomes `Server::fromEnvironment`, and `Shop` now takes an optional server, so the places have to be built with an explicit `std::nullopt` for the embedded engine and with the optional server otherwise. `fromEnvironment` now throws when TOUCHMOVE_SERVER is set but the other variables are missing. The else branch that prints "(no server: ...)" is therefore reached only when TOUCHMOVE_SERVER itself is unset, and its wording probably deserves another look. The throw lands inside the existing try block.

There is one edge case. Processor time can exceed wall time on the embedded engine if the engine uses several threads at once. That is fine, because the ratio compares like with like. To check the work, I'd run with one round and a small line count, confirm both columns appear for each way, confirm the embedded place reports "processor time" as its measure, and confirm the verdict follows the CPU medians. With a server configured, that place should be judged on wall time.